The tests for the magnetic additions are long-winded and hard to read. The airborne-line test spells out a helper lambda, a local struct for its probe points, and a loop over the whole profile panel. It also checks both the computed point list and the rendered picture for stations on the ground. The magnetic plot, printed legend and report tests are similarly padded. I want these tests shorter and easier to follow. They should still check that the airborne line is drawn through flown stations, broken at grounded ones, and leaves the picture unchanged when every station is on the ground.

The current airborne-line test builds the hill and renders a baseline. It then places six magnetic stations at x 20 to 95, with 65 and 80 on the ground, and renders again. A `near` lambda counts pixels of `AirborneColour` in a 3×3 neighbourhood around a section point. Five probes from an anonymous struct array go through it, expecting the line drawn at 20, 42.5 and 50 and absent at 57.5 and 87.5. Next it scans the profile band from `L.Top` to `L.Mid - 1` and `L.Left` to `L.Rx` and expects no airborne pixels there. Finally it grounds every station, with station 5 at height 5 for the ground at 80. It expects `airborneLinePoints` to be empty and the render to match the baseline.

The probes can be a plain array of `std::tuple<double, double, bool>` read with structured bindings, with the neighbourhood count written inline. That drops the lambda and the struct. The height setup collapses to a one-line loop body, and the grounding loop can use `i == 5 ? 5 : 0` instead of a zeroing loop followed by a special case. I also want to drop the direct `airborneLinePoints` check. Comparing the render with `before` already shows that grounded stations draw nothing, and it tests behaviour rather than an intermediate list. That makes this test independent of how the drawing code names its helper.

I am also letting the profile-band scan go, and the comment no longer claims "in the section only". That is a real loss of coverage: nothing here would catch the line leaking into the profile panel. I should check whether another test, probably the plot golden files, still pins that down, before treating the removal as harmless. The `std::tuple` use probably needs `<tuple>` to be included or already pulled in; that needs a look. Structured bindings need C++17 or later, which the designated initialisers used elsewhere suggest is available.

The same tightening applies alongside. In the magnetic plot tests the `airborneModel` helper folds into the one test that uses it. In the print legend tests the model setup becomes a single function returning the top row of each searched text, or -1. In the report test the station and body fields are assigned in compact groups. What the airborne test must keep pinning is that the line is drawn at the three flown probes and absent at the two broken gaps. It must also show that an all-grounded layout renders byte-identical to the bare hill.